The media directory is effectively fixed at /home/korserver/media/, so a deployment that keeps its media elsewhere cannot point the server at it. Media record paths are relative to that directory, so the location should come from a "media-dir" setting, with the current path as the default.

Today the model layer has no notion of where media files live. It offers lookups such as GetMediaById and IsUserDirExisted. The base directory is probably a hard-coded string in whatever code turns a record's relative path into a real file. I want one place in the model that owns the root. It needs a setter for startup configuration and a getter for everyone else. The default stays "/home/korserver/media/", so unconfigured installs behave as they do now.

I keep the value in a function-local static holding a std::mutex and a std::string, not a plain namespace-scope global. That avoids static-initialization-order surprises and lets request threads read while configuration writes. The getter returns a copy so no reference outlives the lock. The root is not normalized, and the default ends in a slash. Callers that concatenate paths need a look to see whether they rely on that slash. The config loader must call the setter for "media-dir", and existing path builders should switch to the getter. Tests should pin down the default, set-then-get, and concurrent set/get without a data race.